When exporting the log fails, the note shows the file layer's whole error sentence, which names a temporary file the user never chose. It should give only the system's reason, such as "Not a directory". The touched code should also match the project's formatting.

In onExportClick, the failure note passes the full error from exportLog into Export_Failed. That sentence names the temporary file and ends with the system's reason after the last ": ". Only that last part helps the reader, so I keep error.section(": ", -1). If the text has no ": ", the whole error is kept, so nothing is lost. I prefer this to changing the wording where the error is produced, because other callers of exportLog may want the full sentence; that still needs a look. The exportSaysWhere test should pin the exact reason inside the parentheses: "Not a directory" when the parent is a file, and "No such file or directory" when a folder is missing.

I am also running the formatter over the files I touch. In the message log, the includes are not in alphabetical order because QRegularExpression comes before QFile. The ISO time line in exportText also breaks where the formatter would not. Neither change affects behaviour.